The three statistical test levels of a planar adjustment (significance, test power, ellipse confidence) are not part of a project's settings record. They should be read from the settings line, with files that lack them keeping the defaults. Levels not strictly between 0 and 100 percent must be ignored, and levels read from a file become the program's stored defaults, the same way the standard errors do.

The settings reader handles the "<GO" record today by filling fields from positions through 12 (m_dParam1 to m_dParam3). It saves the standard errors to m_Profile only when the line carries them. The writer is getting three more numbers after m_dParam3, so positions 13, 14 and 15 become significance, test power and ellipse confidence. Older files stop at 12. I keep them safe by reading each level only when it is present and only when IsPercentLevel accepts it. A reader that just uses ReadNumber would accept 0, 100 or a negative value, so I add a small ReadLevel that falls back to the current value.

I mirror the errorsGiven pattern. If any of the three positions is present, I call SaveTestLevels with the settings as they stand, so an absent level writes its default. Tests should cover values read from positions 13 to 15, "0 100 abc" keeping 5, 80 and 95, and a line like "0.1 # 99.5" storing exactly three profile values, with power left at 80000.